The plugin build of the player falls behind the standalone player. It plays with a seed but cannot be put in seed-only play mode. Notes cannot follow a chord played live on the MIDI input. The host cannot scale note volume. The standalone transport already refits laid notes to the chord played now and scales velocity by volume. The plugin should do the same. Users want to drive the harmony from a keyboard and set loudness from the plugin's controls. When a note is refitted, its note-off, and the note-offs sent on stop, must end the pitch that actually sounded.

PluginEngine's Start takes only a seed and calls BlockLayer::Start with it, so the plugin always plays in the default mode. Cycle turns queued TimedMessages into FrameEvents as they were laid. It records a track's sounding note as status plus pitch, so a note-off or a StopNotes note-off matches the written pitch. Nothing touches pitch or velocity on the real-time side. CPlayer already works out how each note was fitted and refits it in HandOver against its own liveChord_. That logic is an instance method, though, and the engine cannot reach it from the audio thread.

I want the plugin to refit at play time, not at lay time, because FillAhead runs ahead by up to a ring's worth. A chord pressed after laying should still move notes that have not sounded yet. Each Queued entry therefore carries the NoteFit that BlockLayer reports for its event. Cycle calls a static CPlayer::Refit against the model's LiveChord, which reads one atomic word and never allocates or waits, so it is fine in Cycle. Program messages pushed at Start carry an empty fit. Refit only runs on note-ons from a real track (track 0 up to kMaxTracks), so those programs are never refitted. I expose liveChord() so the plugin's run() can hand the worker's judged chord to each engine. Start gains a mode defaulting to 0, so existing callers keep their behaviour.

Velocity is scaled in Cycle by volume, clamped to 0–100, times the velocity divided by 100. This is integer math, so 100 leaves it unchanged and 0 silences it. Because a track's notes never overlap, Sounding can keep both the written and the played pitch. A note-off whose pitch equals the written one, while the note is on, is rewritten to the played pitch. StopNotes sends the played pitch on the sounding channel, and I switch its status byte to the MidiBytes helpers.

Tests should pin down several things. Volume 100 leaves velocity untouched, and 50 halves it. With no chord set, pitches are unchanged. With a chord of a newer generation than a note's fit, the note-on moves and its note-off follows. StopNotes after such a refit ends the played pitch. A note fitted live to the current generation stays put. The mode reaches BlockLayer::Start.